With SyncOutbound set, a routed message can be deleted from its base before its packet and flow file are on disk, so a power loss can lose it. Routing needs a way to get the outbound to disk first. It should be cheap, and test wrappers must be able to see it.

The FileSystem seam covers opens, writes, truncation, renames, removals, links and locks. It has no way to make written data durable except syncing files one by one. The outbound writes many packets and flow files per run, so an fsync for each file before deleting a source would cost too much. I add a virtual SyncFileSystems that takes directories, opens each one, compares st_dev, and calls syncfs once per distinct file system. It returns false with errno when an open, fstat or sync fails. An empty directory name means ".".

The method has a default body rather than being pure. Test fakes that don't care keep compiling, and wrappers such as FaultyFileSystem can still override it to count syncs and pass them on. The header comment that lists non-writing operations has to mention it, because a sync is not a counted write. The new vector parameter needs <vector>. A test should pin down the order: a sync comes before each source deletion that cannot wait for a batch.